The network rate sums every interface except loopback, so a machine with a bridge, Docker, or container veths counts the same bytes more than once and shows inflated rates. By default, only interfaces backed by a real device should count. A user should also be able to name the interfaces to follow instead. In both cases, an interface that appears later, such as a USB modem plugged in, should join without producing a spike. Interfaces that come, go or reset must still never cause a jump. Invalid interface names given by the user should be refused.

Today the sampler tool reads the counters table and adds up every interface but `lo`. The existing test `InterfacesThatComeGoOrResetNeverMakeASpike` depends on that. It has eth0, wlan0 and a docker bridge come and go, and expects their sums with no spike. On a real machine that sum is wrong whenever traffic crosses more than one interface. A packet the host sends through a bridge is counted on the bridge and again on the uplink. A container's traffic is counted on its veth and again on the uplink. The integration test I'm rewriting beside this one now builds exactly that topology and expects each line to match the uplink's counter alone.

The automatic choice I want is an interface that has a `device` entry under sysfs. Physical NICs and USB modems have one. Bridges, veths and tunnels do not. To test that without real hardware, the tool takes a `--sysfs` root, so a test can point it at a temporary tree containing `eth0/device`. The other route is explicit: repeated `--interface NAME` arguments replace the automatic set. The app reads a new `interfaces` setting at each sampler start, the 30-second restart included. I considered keeping "everything but loopback" and subtracting known virtual kinds by name prefix. That guesses badly on renamed interfaces, though, and the device link is what the kernel itself says.

The spike test must keep its old meaning. So I run it with `--sysfs /nonexistent`. With no device found anywhere, the set falls back to every interface but loopback, and the expected numbers stay as they were. I also shorten the bridge name there from `docker-bridge-long0` to `docker-bridge0`. Kernel interface names are limited in length, and the tool probably now treats names more strictly, so the fixture should look like a name the kernel could produce.

The important edge case is an interface that appears while the tool runs. It must not contribute its whole lifetime counter on the first reading. It should count only from its second reading on, the same "starts afresh" rule the spike test already pins for a returning interface. This applies to both sets: the device-backed set has to re-check sysfs as interfaces appear, not only at start. A named interface that is absent at start, like `usb0`, must be remembered and taken in once it shows up.

The new test runs two tools against one counters file. The automatic one sees only eth0 through a temporary sysfs. The chosen one names docker0 and usb0. After the first change, automatic must report only eth0's 3000 and chosen only docker0's 5000. Then I create `usb0/device` and add usb0 with a huge counter. Both tools must ignore usb0's first reading while still reporting the small eth0 and docker0 moves. On the next reading both must report usb0's 700. The argument table gains rejections for `a:b` and `$(>A) x`. Names end up in the totals pipeline's environment variable and must be plain interface names, with no colon, which would break the table's parsing, and no shell text.

Other pieces follow. `TotalsPipelines` now sums only the interfaces named in that variable, so its tests pass the names explicitly and expect zero for an empty list. The probe test that cross-checked the pipeline against `parseNetDev` over every interface is dropped. `AppController::startSampler` passes the chosen names through as `--interface` arguments, and the setting key is added beside the other preferences.